Two loops in the receiver's decoding code do two updates per iteration by joining them with the comma operator on one line: the peak-metric accumulation in DecodeCharacters and the stage time scaling in Receiver::Finish. This is easy to misread and fragile to edit. They should be plain braced bodies with one statement each, and behaviour must not change.

In DecodeCharacters, a one-line if sums meanMetric into peakSum and increments peakCount for each complete character at or above kCharacterGate, with the two updates joined by a comma. In Finish, a range-for multiplies beginSeconds and endSeconds of each StageSpan by timeScale the same way. Both work now, but the comma reads like a typo. Anyone who later adds a statement, or splits the line without adding braces, would easily leave one update outside the loop or the condition. That mistake would be silent: peakCount drifting from peakSum would skew the bias fed into std::clamp, and an unscaled endSeconds would misplace stage boundaries.

I'll rewrite each as a braced block with separate statements. Pulling the logic into a helper isn't worth it for two lines. This is purely stylistic, so behaviour, evaluation order, and the peakCount == 0 early return all stay as they are. The existing tests should pass unchanged. If there is no coverage, a small check that both stage times come out scaled would be enough. Other one-line comma loops in the project may deserve the same treatment, but that needs a look.